The test checking that the Infinite Sustain Synth dialog opens with the offset and crossfade saved by the Morph Loop dialog is flaky. When tests run in parallel processes, they share one parameter file in the user's data folder, and they delete and overwrite it under each other. The test should work on its own isolated copy of that file, and it should not disturb the file other tests rely on.

Right now SustainOpensWithMorphsOffsetAndCrossfade uses a probe CUniversalDlg with configName "synthesize_loop_mix" to find ConfigIniPath() and removes that file up front. At the end it removes morphIni again so that other tests' dialogs open at their defaults. That file sits in the real data folder, which is probably resolved under HOME. Other test processes running at the same time open and compare the same file, so the two removals and the OK save from the Morph dialog race with them. Cleaning up harder does not fix a file that is shared across processes.

I plan to point HOME at the fixture's temporary dir for the length of the test. I save the old value and put it back in a small scope guard's destructor, so a failed EXPECT or an early return still restores it. Once HOME points there, both deletes become pointless, because the temp dir starts empty and is disposed of with the fixture. This assumes ConfigIniPath reads HOME each time it is called and does not cache the path; that is worth checking. The test should also assert that morphIni starts with dir.path(), which proves the redirection really took effect. That way a silent fall-back to the shared file fails loudly instead of racing again.